Checking or exporting a ghost from the command line should need only the track's road data. Today the tool goes through the game's track loading, which pulls in rendering-side dependencies. The headless paths should read just the road from the track file. This keeps offline tools and tests lightweight.

Today verifyFile and exportGhost include "track/track.h" and call loadHeadlessTrack(dataDir, name, track, error). That ties this command-line code to the full track module. A lighter reading path for the track file's road probably exists or is being split out. The ghost tests used to set dataDir and textureCache.headless and then call loadTrack. That shows the old route goes through asset and texture state even when nothing is drawn.

I'll switch both call sites to readRoad from "track/track_file.h", with the same argument order and bool-plus-error contract. The error messages stay as they are: "holds no road" in verifyFile, and the forwarded error in exportGhost. The ghost file code, the shelf and the tests change their includes in the same way. The tests call readTrackRoad directly and assert it succeeds. I still need to check that readRoad fills every Track field that checkGhost and the replay use. A test should confirm that verifying a reference ghost against refa still passes with no texture cache set up.